Several files each carry their own private copy of a monotonic clock reader: seconds as a double, microseconds as an int64, raw clock_gettime calls, and steady_clock helpers in benchmarks. The copies drift apart in error handling and units. Every caller should read time from one shared source.

Right now xtim_class keeps a static monotonic_seconds() that calls clock_gettime(CLOCK_MONOTONIC) and turns the timespec into a double. engine_frame has a byte-for-byte copy of it. The stat code has UTL_stat_now_us, which returns 0 when the call fails. The fifo code exports UTL_fifo_now_us, which ignores failure, and the URL reader borrows that one for its timing. The semaphore wait fills a timespec by hand, and the benchmarks use steady_clock. None of these differ for a real reason; they just grew separately.

I'll add a core/types/UTL_clock.h that offers seconds, microseconds and timespec forms. Here frame_update and restart call UTL_monotonic_seconds, and the local helper and the <time.h> include go away. Every other copy gets the same swap. The stat code's fallback in UTL_stat_set_clock must point at the shared microsecond function. That fallback still returns 0 on failure today, so how the shared version handles a failed read needs a deliberate choice.

Tests should check three things. The seconds and microseconds forms agree with each other. Both are non-decreasing. Elapsed starts near zero after restart.